The prefetch stream reads a sheet ahead on a second thread, but that thread only copies bytes. Work on those bytes that could run ahead of the reader, such as pre-scanning sheet rows, cannot hook in. A caller should be able to have each chunk seen on the prefetch thread before the reader gets it. The reader must never be slowed when it is already waiting for data.

Today PrefetchStream::Run fills a chunk from the inner stream, trims it to what was filled, and queues it under the mutex for Read, which waits on changed_ until a chunk is ready or the stream has ended. Nothing knows where a chunk lies in the stream, and no hook sits between filling and queueing. I'll add an optional observer, passed to the constructor after chunkCount with a default of null so existing callers are unchanged. It sees each non-empty chunk with its offset, on the prefetch thread, before the chunk is queued. Run keeps a running offset that advances by filled after each chunk. The observer is declared noexcept, so its work cannot interfere with how an inner failure is carried to the reader.

The point is to work beside the reader, not in its way. If Read is already blocked, calling Observe would just delay the bytes it waits for. So Read sets an atomic readerWaits_ just before it waits, only when ready_ is empty and the stream has not ended, and clears it after waking. Run skips Observe when the flag is set. Relaxed ordering is fine because the flag is only a hint. A stale read costs at most one observed or skipped chunk, and the observer must tolerate skipped chunks anyway. Tests should check that the offsets match stream positions, that empty chunks are never observed, and that observed bytes equal what Read returns.